Negative coin counts are formatted in two places: once in the step and answer texts, and once again in the chart's axis labels and lowest-point caption. Both write a true minus sign so a screen reader says "minus". Keep one shared formatting so the spoken text and the chart can never drift apart.

Right now this file has a file-local `coins(int)` that writes a negative count as "−" followed by its absolute value, and any other count through `QString::number`. It is used for the stock and lowest-so-far figures in `stepText` and for the lowest balance in `answerText`. The chart file has its own copy, `number(int)`, with the same body and the same comment about screen readers, used for the axis labels and the "最低 %1 枚" caption. Either copy can be edited on its own, and the chart and the text would then read differently.

I am moving one copy out of the chart's anonymous namespace as `signedCount` and deleting both local helpers. The chart module already owns this code, so that is where it goes. A new shared utility file would be more than two callers need. The chart's header probably needs a declaration, and this file needs to include that header, which I still have to check. A test should check three cases. A negative count gets U+2212 and not an ASCII hyphen. Zero and positive counts stay plain digits. The step text and the chart caption format the same value the same way.